The spaces exercise has no screen, so its kind stays empty and cannot be opened from the program. It should get a screen when the program starts, like the other exercise screens, so users can open and work through that exercise.

Right now Program::Create loads the content, creates the TZapytanieForm and returns true. m_exerciseForms is an array indexed by kind number minus one, and its comment says a slot stays empty while a kind has no screen. Nothing ever fills the spaces kind, so ExerciseForm probably returns null for it, and the loops in SetBookButtonsVisible skip it. I'll add a private helper, AddExerciseForm, that takes the unique_ptr, reads Kind().KindNumber from the screen itself and moves the screen into slot kind - 1. That way a caller cannot pass a kind that doesn't match the screen. The helper does no bounds check, so a kind number outside 1..KindCount would write out of range. I'm relying on every screen reporting a valid kind.

I'll build TCW_SpacjeForm with the program and m_podklad in Create, after the content error check. I'll also call ApplyInfoButtonSetting at the end of Create so the new screen picks up the info-button setting at startup. The helper's declaration goes in the private section of the header. A test should check that ExerciseForm returns the spaces screen for its kind and that its book button follows SetBookButtonsVisible.